In FindGameCD, the two prompts that ask the player for the game CD build the same dialog twice: same title string, same bare 0 for the icon argument. The literal 0 gives no hint that it means "no icon". I want these prompts to share one clear way of being asked, with the same behaviour as now.

Today FindGameCD calls ShowQuestionDialog in two places. One asks when "nocdrom" is set but local data is missing. The other sits in the loop that keeps asking the player to insert the CD while tarn_hascdrom() is false. Both pass a literal 0 as the first argument, StringText(kCDTitleString) as the title, and differ only in the message ID. Any later change to the title or icon has to be made twice. The 0 reads as a magic number; I take it to mean "no icon", but I should confirm that against ShowQuestionDialog's signature before naming it.

I'll add a small helper in the anonymous namespace, after the string enum. It takes only the message ID, keeps the title and the no-icon value inside with a named constant, and returns the dialog's result, where nonzero means yes. I'm not turning it into a bool, so the `!` checks at both call sites behave exactly as before: exit(0) on a "no" to the first prompt, break on a "no" inside the loop. Nothing else in the file needs to change. A test should check that both prompts still use kCDTitleString with the right message ID, and that declining still exits or stops retrying as before.